An encrypted store can seal an object's bytes when writing, but there is no matching way to read a whole stored object back into its plain bytes. The store also needs a third sealed kind, a partition table, which stores that sealed nothing before must keep reading in plain form. Separately, store cipher failures should be reported as store errors, not as general agent exceptions.

Today StoreCipher::seal turns plain bytes into the stored file: unchanged when the store has no keys, or sealed whole through sealWhole. Reading goes only through openFile, which builds a segment reader over a path. Nothing takes a stored object already held in memory and returns its plain bytes. I am adding StoreCipher::open to mirror seal, built on a new openWhole beside sealWhole. Its decision order matters. With keys and sealed-looking bytes, it opens them against the kind and name. Sealed bytes with no keys fail, and the message hints that the keys folder may be missing. Plain bytes in a keyed store are accepted only when plainAccepted is set, which covers kinds that were written before the store began sealing. Otherwise it reports "not a sealed file".

In the same pass the comments on ObjectWriter::write and createFile change from runtime::AgentException to StoreError, to match the throws in the implementation. Tests should cover each branch of open, a round trip through seal, a wrong kind or name being rejected, and partition-table headers (kind 3) parsing.